Turning a knob or a grid cell with the mouse wheel probably records one undo step per notch. A quick spin of Humanize, Chaos or a cell's wheel-driven value then takes many presses of undo to take back, even though the user made one gesture. A run of notches on one control should be a single undo step. A pause of more than half a second should end the run, so the next notch is its own step. A notch on a different control should always start a new step, however soon it follows.

Today a wheel notch on a knob changes its host parameter, and a wheel notch on the drum grid changes the pattern. For the grid, the edit is announced through the grid's onPatternEdited callback, which the editing controls wire to editor.handlePatternEdited. Each notch arrives as its own completed edit, and nothing ties neighbouring notches together. So undo history grows by one entry per notch, and I have to walk it back notch by notch.

I want wheel runs grouped by the control they land on and by time: same control, with gaps of no more than about half a second, gives one step. The grouping has to sit where undo steps are actually committed, not in each widget. Otherwise the knobs and the grid would each grow their own timer logic. For the grid, that means finishing a pattern edit should belong to the session rather than to the editor. I will drop the onPatternEdited hookup in EditingControls and have the session expose finishPatternEdit, so the grid, and anything else that stages a step, closes the edit through one place that can decide whether it extends the current run. The editor's handlePatternEdited then no longer carries that job. Several tests call it directly after session.setStep. They have to move to processor.session.finishPatternEdit: this file's editStep helper, and the ones in the project-files, user-pattern and gesture-identity tests.

I need to watch several edge cases. A notch on a different control must break the run even within the time window, so Humanize, then Chaos, then Humanize again gives three steps, not one or two. The run must end on a pause, not on a fixed count of notches. Undo must restore exactly the value before the run, not some intermediate one. The knobs store host parameters while the grid stores pattern data, and both kinds must coalesce the same way.

The test goes through three cases: the Humanize knob, the Chaos knob, and a cell in the first grid row, whose wheel changes that row's instrument. For each, four notches must change the value and add exactly one entry to the undo stack. Then a 600 ms sleep and one more notch must add a second entry. Two calls to editor->undo must step back first to the value after the run and then to the original. Knob values are compared as strings rounded to two places, so float noise in the raw parameter does not matter. The final check alternates controls quickly and expects three steps.

Last, the test moves the pointer off the knobs before the window closes, because their hover hints would otherwise still be showing in the next test's window.